A CX control should treat its popup menu and focus the way a VCL control does, and three cases are not yet checked. First, if the popup menu is a different kind of menu that says a key is one of its shortcuts, the menu should consume that key and the control's OnKeyDown should never see it. Other keys should still reach OnKeyDown. Second, pressing the Menu key should call OnContextPopup with the point (-1, -1) and then show the menu at the control's top-left corner. Third, when an inactive form is brought back by clicking the control it last had focused, that control should take focus and also get the mouse press. It should not be eaten as an activation click.

The control fixture already has what I need. There is a fake popup menu that records the screen points it was shown at. There are MakeCxControl, a Screen helper that maps client points to screen, and input helpers for typing keys, pressing and releasing the mouse, and activating another window. Nothing yet pins down these three behaviours. I still need to check in the control's key, context-menu and activation handling that each one really holds, and fix whichever does not.

For shortcuts, VCL asks the popup menu through IsShortCut before the key turns into a KeyDown. A plain fake menu never claims anything, so I need a subclass that overrides IsShortCut. It claims only 'Q' and counts how many times it did. The test types 'Q' and then 'W'. The menu should have taken one key, and OnKeyDown should have seen only 'W'. That checks both halves: a claimed key is swallowed, and an unclaimed key still goes through. The subclass stays small and inherits its constructor, so it is still built through Form().Own like the other menus.

For the Menu key, VCL marks a keyboard-invoked context menu with the point (-1, -1). Handlers depend on that to tell it apart from a right click, so that exact point should appear once in OnContextPopup. The menu then has no mouse position to use, so I expect it at the control's client origin mapped to screen, which is Screen(Control, {0, 0}). I leave the handled flag alone so the menu really shows. Otherwise the test would only prove the event fired.

The activation case is the easiest to get wrong. After SetFocus I show a second form away from the control and activate it. At that point the control is no longer Focused, but the first form's ActiveControl should still be the control. I assert both before clicking so the setup cannot silently drift. Then I press inside the control. It must become focused, and OnMouseDown must run exactly once. If the count is zero, the activation swallowed the click. If it is two, the press was delivered twice through the activation path. I release the mouse afterwards so no capture leaks into later tests.

Each test sets handlers that capture local variables by reference. Each one clears its handler at the end, so the control, which may outlive the test body through the form, never calls into a dead stack frame. The new tests go next to the existing background-erase test, before the unfocusable-control section.